When a loss is only a lower bound, such as one caused by a re-arm after a stalled pointer, the receiver cannot tell how much time went by. It can only count samples, so the times it records drift. The stream should tell the receiver when each new acquisition started by the board's clock. Receivers that speak only the older stream format must keep working unchanged.

Right now the framer puts only loss, end-drop and decimation-change events into a stream, and it does not set the format version that the start event gives. After an inexact loss the receiver has only the sample count to place the later segments in time. The pass already knows when an acquisition begins and the latest monotonic time at which it had not yet begun. I want to carry that as a new event in the stream: the sample's global index and that time in ns.

The index has to match what the receiver counts, so it is the same sum the other events use: sent_ + pos + lost_total_. A negative time is clamped to 0. The event goes out only when the stream's format is at least the clock version. StartInfo gains a format field, and send_start records it in format_ and writes it into the start event, so older receivers never see frames they don't know. If the event queue is full, I drop the event silently and the receiver falls back to counting samples. A static_assert checks that the clock frame fits in an Event's words. Tests should cover the times the pass computes and the receiver's choice between the sample count and the board clock.